The soak run's summary counts random edits as judged or failed. Edits that wrote nothing, because the receiver does not offer that value, are now left out of judging, but the summary never says how many there were. The summary should report that count so the judged total is explained.

The Figures struct sums each seed's RunRecord into totals. These are edits (the size of editFindings), editsFailed and virtualMs, and print reports them on the "random edits" line when edits is above zero. The session now detects an edit that sent nothing to the receiver apart from keep-alives. It restores the image, drops that edit's result and counts it in the record's editsNotOffered instead of judging it. Without a matching field here, that count is lost in the aggregate, and a reader sees fewer judged edits with no reason given.

I add an editsNotOffered counter next to editsFailed and add faulty.editsNotOffered to it in RunSeed, the same way editsFailed is summed. In print I put the count between "failed and said so" and "over … virtual hours" and label it as not offered on that receiver and left out, so nobody mistakes it for a failure. It stays inside the edits > 0 guard, so a run where every edit was not offered prints no edit line at all. A test should check that the printed summary includes the not-offered count and that the judged count leaves those edits out.